When the program finds the meter's cp210x bridge on its own, it records a plain /dev/ttyUSBn path. If the meter is unplugged and plugged back in, it can come back as a different ttyUSB, and that saved name no longer points at it. The detected port should instead name the same bridge across replugs.

DetectBridgePort walks the tty class directory under the sysfs root in name order. For the first tty whose driver resolves to exactly cp210x, it returns "/dev/" plus that tty name. udev also makes links in /dev/serial/by-id that follow the physical device, so the fix is to prefer such a link when one points at the detected tty, and otherwise keep the /dev/ttyUSBn answer. I am adding a byIdRoot parameter that defaults to /dev/serial/by-id. That way the caller can derive it from its own dev root, and tests can point it somewhere empty. I match links by the file name of their own symLinkTarget, not by canonical path. Relative links like ../../ttyUSB1 and absolute links like /dev/ttyUSB1 then both match, even under a test tree where those targets do not exist. I check links in name order so the result is deterministic.

The header comment has to say that a link may be returned instead of the plain path. The caller that opens the startup port should pass the by-id root. Existing detection tests need a by-id root that does not exist, so links on the test machine cannot leak into the results. A new test should cover these cases: no links, a link to the bridge, links only to other adapters, the bridge among other links, and an absolute link.